Allocation and collection spend too much time in the memory manager. When live data keeps growing, each collection adds only a modest frame, so the heap is marked several times over for every byte it gains. Allocating a series, node or fresh entry also runs more code per call than the common case needs. Exiting a process with a large node table is slow. I want a growing heap to be marked about once per byte gained, cheaper common-case allocation, and fast exits. A stale node id must still read as unlinked.

Today `frame_after_collection` adds a new frame of `round_up(total / 2, ...)` once the live buffers still fill three quarters of the frames. That grows room by only half each cycle. With live data climbing steadily, many collections come one after another, and each one marks everything live. If the new frame instead matches `total`, the frames' room doubles. Eightfold growth then takes about three cycles, so marking per byte allocated stays under one pass over what is live. A test should grow a kept block until `frame_bytes()` reaches eight times its first value and expect at most four collections. The existing test that fills the frames to force a new one can no longer assume a fixed 100 allocations outrun the frames. Earlier tests may have grown them, so it should first add up the free room in every frame and allocate past that.

The allocation paths mix a rare slow case into every call. `note_fresh` grows its array inline. `alloc_node` walks the node frames whenever the current one is full. `alloc_series_buffer` carries the stress collection and big-buffer handling. I'll split each into a small inline fast path and a `[[gnu::noinline]]` slow function behind an `[[unlikely]]` branch. For buffers, the fast path bumps `f->free` in the current frame. It may only do that when stress is off, a current frame exists, `frame_fits` holds for size plus header, and the buffer stays under `big_threshold` with its big-header account. Anything else goes the slow way, which keeps every existing behaviour. The fast path must still count the allocation and initialise the header the same way the slow path does, which I'll check against the slow path's tail. `alloc_series` then uses the inline helpers directly rather than calling the exported `alloc_series_buffer` and `alloc_node`. That means it repeats the size check and the offset test itself.

`is_linked` currently bounds the id by `g_chunks_used` and looks up `g_chunk_frames` before reading the slot. I'd like it to read the slot alone. That only works if every slot no node frame holds reads zero. `release_node_frame` madvises only the whole pages inside the chunk, so slots on pages shared with neighbouring chunks keep their old addresses. Those must be cleared by hand, and the whole chunk cleared when it spans no full page. Slot 0 must be zero too. With that, the check becomes: out of range past `kNodeTableIds`, or no table at all, means unlinked; otherwise a nonzero, even slot means linked.

The slow exits probably come from `release_all` madvising each chunk in turn. The table may sit in huge pages, and splitting them one chunk at a time is costly, all for a table that is unmapped right after. I'll give `release_node_frame` a flag that skips giving pages back and clearing slots in that one caller. Other callers keep the default.

In `compact_frames`, the run test compares `run_from + run_bytes` and `run_to + run_bytes` with `p` and `to` on every buffer, and flushes on a mismatch. The places that end a run are a dead buffer, a change of destination frame and the end of a source frame. If each of those already flushes, a run in progress always continues exactly at `p` and `to`. The test then reduces to starting a run when `run_bytes == 0`. I still need to confirm that each of those places calls `flush()` before relying on this.

Besides the two frame tests, a test should release a node frame and check that an id from it reads unlinked. That covers slots on shared pages especially. Stress runs should keep going through the slow buffer path.